Suppose a timeline record is running on a camcorder. The user clicks "Browser", which ends the play, and presses Record while that play's end is still asking the camcorder for its time code. The camcorder starts recording in browser mode, but the page then forgets that record. When the user clicks "Timeline" later, the browser record is not stopped. The camcorder keeps recording, and the timeline's picture lands on the tape on top of it. "Timeline" must always end a record that browser mode started, whether or not a file was chosen. The next timeline record must then put exactly its range on the tape.

Today `timelinePlayEnded` starts by setting `m_recordWatch` to `RecordWatch::Off` every time. The play's end reaches the page only after a time code question has gone to the camcorder on the asker's thread. While that question is out, the window keeps running its events. So if the user clicks "Browser" and then Record, `slotVcrRecord` starts a new, browser-mode record and sets up its watch. A moment later the old play's end arrives and wipes that watch. Later `slotSourceModeSelect` switches to timeline mode, sees no watch, and sends no record-pause and stop. The live output then sends the timeline's picture to a camcorder that is still recording.

There is a second gap in `slotSourceModeSelect`. It stops the camcorder only when the watch it swaps out is `RecordWatch::OwnInput`. The header says Record in browser mode records the chosen file when there is one. A watch set up for that record is probably a different value, and it would slip through even if nothing had wiped it. The rule I want is this: whatever browser mode asked the camcorder to record, "Timeline" ends it before the picture arrives.

The page needs a way to tell whose watch it is. `m_records` already counts records so that late answers find their own record. I'll add `m_timelineRecord`, set in `slotVcrRecord` to the new record number when the page is not in browser mode. The watch belongs to the timeline play exactly when `m_records == m_timelineRecord`. With that, `timelinePlayEnded` clears the watch only in that case. `slotSourceModeSelect` still resets the watch to Off, but it sends the stop whenever the old watch was not Off and the last record was not the timeline's. I considered having the play's end compare against the record number it started with, but the live output's `PlayEnd` carries no such number. A single counter beside `m_records` fits how late answers are already matched. I'll also extend the header's page comment and the `timelinePlayEnded` comment to say that a later record keeps its watch and that "Timeline" ends browser records.

Some edge cases matter. A plain timeline record that ends normally must still turn the watch off, because the last record asked is the timeline's. A browser record that starts with no timeline play in flight behaves as before, except that the file case is now stopped too. The remaining early return in `timelinePlayEnded`, for plays with no frames or no record, sits after the watch line, so it doesn't change this.

The race can't be timed by hand, so the test needs a bus that times it. `CueingBus` wraps a simulated PAL camcorder with paced transmit. It can post an action to the window's thread once a given number of frames have gone out. It can also hold a time code question from a non-window thread until an action posted to the window has run, waiting five seconds at most. The test registers this bus once per process, points the fixture's `camcorder` at it, and starts a timeline record. After 30 frames it queues a Record click for the next time code question and then clicks "Browser".

The test runs with no file chosen and with a file chosen. It then checks that the page is in browser mode and that the camcorder records (0xC2 with 0x75). After half a second it clicks "Timeline" and expects opcode 0xC4, meaning the record did not run on. Finally it records the timeline from the live output's position. The recorded frames must be exactly `range(from, 40)`, and the status line must give the tape position, counted from where the tape stood, plus any repeats.